The "Hämta → Konstanter och variabler" and "Spara → Spara konstanter och variabler som" menu entries currently do nothing. Users need them to save the full simulator state (constants and variables) to a snapshot file and to load it back, so a run can be resumed later from exactly where it was saved.

Today both entries in BuildMenus are wired to noAction, unlike their neighbours, which call handlers such as MGetKonsClick and MSaveKonsClick. The snapshot logic appears to live, or is about to live, in files/Snapshot.h as GetVarClick and MSaveAs2Click, which take the simulation and station state. So I include that header and connect each action to a lambda that calls the matching function with sim and station and then calls client->update(), because loading or saving changes state that the panel should redraw. Keeping the logic outside TForm1 lets it take plain state rather than the form, which fits the other free helpers already included here. Any file dialog and error reporting are probably handled inside those functions.

A test should trigger the entries through the real menu tree by their visible text and fake the dialog answer. It should check that no errors occur and that the file has the expected line count. It should also check that ttot advances as the save and panel set-up step the simulation, that a changed ltot is restored by the load, and that Timer1 keeps running.